When the serial reader is held off the processor for longer than the configured inter-character interval, it can split one answer into two reads. This happens even though the device sent the answer without any pause. Bytes that were already waiting in the terminal get treated as though silence had ended the read. On a loaded machine, callers then receive half-answers. What I want is this: a late reader must never cut an answer whose bytes arrived without a gap on the line. Only real silence should end a read.

Right now, TReaderIo::Wait calls F->CheckTimers(timeouts) before it collects whatever poll reported as readable. The comment there even states that bytes arriving after the line fell silent start a new read. The trouble is the reader's own lateness. Suppose the thread wakes 400ms late with a 200ms interval. The timer check sees that the interval has long passed since the last collected byte and completes the read. The bytes still sitting in the terminal then go to a new read, even though they had been waiting there all along. A driver measures silence from the moment bytes reach it. Here, the reader measures silence itself and cannot tell when the waiting bytes arrived.

The fix I prefer is to reverse the order. Collect first when poll is Ready and a read is pending, with the existing POLLIN versus Break handling unchanged, and run CheckTimers afterwards. The reasoning is that if the line had truly fallen silent, the wake would most likely have found no bytes. I considered timestamping the arrival of bytes instead, but the reader has no way to do that. The order swap is the honest approximation, and I'll record its limits in a comment. One edge case remains: a genuine pause followed by more bytes before a late wake will now be merged. I accept that trade.

The test uses a pty and opens the slave with a 200ms interval. It writes 5 bytes, sleeps 50ms, starts the read (which should be Pending), writes 5 more, and sleeps 400ms. Then it asserts that Wait returns Read and FinishRead yields Done with all 10 bytes. The lifecycle hang-up test also needs a longer pre-close sleep, because a hang-up discards anything the reader has not yet taken.